When the logger's UDP receive buffer fills up, for instance while the reading thread is busy, the operating system silently discards incoming xAP datagrams. Today the node has no idea this happens: its counts of received messages look complete even when part of the traffic never reached it. We want the node to know how many datagrams the system dropped on its socket before they could be read, and to report that figure. That lets a gap in the log be told apart from a quiet network, and shows when the receive buffer is too small.

The socket code binds a UDP socket and drains it in batches with recvmmsg. Each batch sets up one iovec per slot over a buffer of kMaxDatagram bytes and hands every datagram to the take callback. It asks for no ancillary data. So when the kernel discards datagrams because the receive buffer is full, nothing in the process ever hears of it. The only trace is the drops column in /proc/net/udp.

Linux can report this through SO_RXQ_OVFL. Once the option is set on the socket, every received datagram, once the socket has dropped any, carries a SOL_SOCKET control message with a 32-bit count of the drops on that socket up to its arrival. I prefer this to polling /proc/net/udp or another socket query. The figure comes for free with reads the node already does, it needs no extra system call, and it is tied to the very socket being read. I enable the option in bind() right after the bind succeeds, and I don't treat a failing setsockopt as fatal. On a system without it, the count just stays at zero.

In receiveWaiting, every header is memset before each recvmmsg, so each slot needs its own control buffer, and msg_control and msg_controllen have to be set again on every round. The buffer is sized with CMSG_SPACE for one uint32_t and aligned to cmsghdr. A new helper, noteDropCount, walks the control messages with CMSG_FIRSTHDR/CMSG_NXTHDR and copies the value out with memcpy, since CMSG_DATA may not be aligned. It adds the difference from the last value seen to a running total. Doing the subtraction in uint32_t keeps the result right when the kernel's counter wraps. The last value starts at zero, which fits a freshly created socket. close() resets both the last value and the total, so a socket that is bound again starts clean. One limit remains: drops are only learned when a later datagram arrives, so losses after the last datagram stay unseen until traffic resumes. The node side still has to expose the total, probably by summing across its sockets, and that needs a look.

A test should shrink the loopback socket's receive buffer, send a burst while the event loop is not running so some datagrams are dropped, and read the system's figure from /proc/net/udp. After all the survivors are read, it sends one more datagram. The node's dropped count should then equal the system's, and received plus dropped should equal sent.